With two units of the same vendor and product ID attached, the HID component always opens whichever one the library finds first, and nothing lets a user list the attached units or pick one. The reader should open a chosen unit, and only that one, so a given device can be driven reliably.

Today HidPort exposes deviceListLock() and leaves it to every caller to hold it around enumerate, open and close. The reader thread calls port.open(VID, PID, nullptr), which takes the first match, and it closes the handle by exchanging it out of the link. Meanwhile WriteReport and the string getters load the handle on the GUI thread with nothing stopping the reader from closing it underneath them. I'll replace the raw lock with listUnits, openUnit and closeUnit, which take the lock themselves. That way callers can't forget it, and the rule "an empty path opens the first unit with these IDs" lives in one place. TEasyHID gets a unit path that is passed to the reader at StartReader, plus Units() for listing.

For the handle, I'll add an inUse mutex on HidUnitLink. The GUI paths hold it while they use the handle, and closeHandle takes it before it exchanges and closes. All three close sites switch to closeHandle: the end of the reader's run, the loss path in readReport, and closeIdleHandle. Any other users of deviceListLock still need a look.

Tests should pin down three things. An empty path opens by IDs. A set path goes to open_path and never falls back to another unit. A close waits while a write holds the handle.